The output-file tests repeat the same few checks by hand. Several tests each read every file in a temporary folder, compare its content and then compare the folder's listing. Child processes open outputs with a long file_open call and a status comparison each time. Several children print the recorded file failures with the same loop. The repetition hides what each test means and makes it easy to check a file's content but forget the listing, or the other way round. The tests should state these expectations in one short line each, and their behaviour should stay exactly as it is.

Several tests in this file end by asserting what the folder holds. AFileMountedOverTheOutputIsWrittenInPlace, AFailedWriteKeepsTheOlderFile, UnfinishedOutputsAreRemovedByASignalHandler and AnOutputLeftOpenAtTheEndIsUnfinished each call read_file on every expected name. Each one then compares names_in(dir.path()) with a Names literal, and the order of those two checks is not the same from test to test. The names are listed twice, once for the reads and once in the Names set. Nothing keeps those two lists in agreement. A test could add a file to one and not the other and still pass or fail for the wrong reason.

I want one helper that takes a map from name to expected content. It reads each file and builds the Names set from the map's keys. Then it compares that set with the folder's listing. That way the statement "these files with this content, and no other" is written once. Each content check carries the name through `<< name`, so a failure still says which file differs. This matters because the per-name checks were separate lines before and their line numbers told you the file. I use EXPECT and not ASSERT inside it, as the old checks did, so every mismatch is reported and not only the first. The map is ordered and Names is probably an ordered set too, so building it from the keys should give the same comparison as the literals did.

Inside the forked children the pattern is `if (file_open(path.string(), FileMode::output, n) != status_ok) return 9x;`. I fold that into a bool-returning opened_output(path, number). Each distinct return code (91, 92 and so on) stays at the call site, because the parent reads those codes to know which step failed. The helper must not exit or report by itself. It only opens the file and answers whether that worked.

The loop that tells each FileFailure's message on standard output appears in AFailedWriteKeepsTheOlderFile, in PermissionsOfTheFileAndItsFolder and in write_as. It becomes tell_failures(). It still calls take_file_failures, so it empties the record just as before, and it still writes one message per line through tell. The expected run.out strings therefore do not change. Some children call file_open directly because they return its status, not a fixed code. I leave those as they are, because opened_output would lose that status.

All three helpers go near tell, above the fixture. They need to be free functions that the child lambdas can call. tell is already defined before them, and that matters because tell_failures uses it.

No new test is needed. This is a refactor, and the existing tests pin it down by passing unchanged. The one thing to confirm is that expect_files still fails when an extra file is left behind. The final names_in comparison covers that. It still fails when a file is missing, because read_file on a missing path probably returns something other than the expected content, and in any case the name comparison catches it. Other test files are getting similar helpers in the same spirit, such as expect_the_worked_table and expect_the_recordings_picture. This file follows that pattern.